Every caller of the output-file writer names its file with a free-form string ("picture", "glTF", "GLB", "BVH"). Meanwhile the window code has its own ExportKind enum and a separate file-kind notion for the save dialogs, and it maps between them by hand. The same small set of file kinds is spelled three different ways. A typo in a label would go unnoticed. The mapping in ExportDocument invites drift whenever a kind is added. The writer should take the same kind of file that the dialogs and the export menu already use, and the "cannot write the … file" message should keep naming the file as it does now.

Right now OutputFiles::Add stores a std::string `what` with each file. WriteOutputFile takes a const char*. When a temporary cannot be prepared or moved into place, Refuse builds "cannot write the " + what + " file '…': " followed by the system's reason. The labels come from call sites: SVG export and the run's writer pass "picture", and ExportSkeletons passes "glTF", "GLB" and "BVH". The window layer separately declares ExportKind { Picture, Glb, Bvh } and converts it to the dialog's FileKind with a chained conditional. The dialog's FileKind has a Document entry that really means a glTF file.

I'll make FileKind the single vocabulary. It moves into its own header so the writer header can include it. Document is renamed to Gltf, because it is the glTF kind and ExportSkeletons needs to say glTF. ExportKind goes away, and ExportDocument takes a FileKind directly. That also lets it route a Gltf request into the gltf slot of ExportPaths instead of always passing an empty string there. Refuse then asks FileKindName(kind) for the word, which lives alongside the path helpers. I'm choosing this over keeping strings and adding constants, because only an enum lets the compiler catch a wrong or missing kind. Since OutputFile now includes FilePaths.h, it probably no longer needs InputFile.h.

While I'm moving the file helpers, FileNameOf and IsGlbPath in the document code, and the extension arithmetic in BvhPathFor, all belong with the path helpers. I'll replace them with ExtensionStart and HasExtension. HasExtension must stay case-insensitive, as lstrcmpiW was. ExtensionStart must keep treating a dot before the last slash as no extension. Tests should check two things. First, the failure message still reads "cannot write the glTF/GLB/BVH/picture file". Second, numbered BVH names and .GLB detection behave as before.